Several DShow test files each carry their own hand-written loop that walks a filter graph with EnumFilters. Some loops count every filter, one counts filters whose name starts with a prefix, and one checks whether a given filter is present. The copies are nearly identical and easy to get subtly wrong when COM references are released. The sound-track tests should share one common way of inspecting graph membership with the other test suites, so every suite counts filters the same way and a fix needs to happen in only one place.

Right now this test file defines a local FilterCount in its anonymous namespace. It asks the graph for an IEnumFilters and pulls filters one at a time with Next until the result is no longer S_OK. It counts each filter and releases it, then releases the enumerator. The same loop appears in the graph test fixture. The movie tests have a name-prefix variant that also calls QueryFilterInfo and releases info.pGraph, and the camera tests have a presence check. Four copies of reference-counting code is the real problem. This file should consume the shared helper instead of keeping yet another private counter.

The shared graph helpers header offers Members, which returns a collection of the graph's filters, plus CountNamed and Holds. Here I only need a count, so I replace FilterCount with the size of Members(...) and cast it to int so it still compares cleanly against base and base + 1. I could keep a thin local FilterCount wrapper around Members. That would just bring back the per-file duplication I am trying to remove, so I call the helper inline at the three places. I delete the local function and include graph_helpers.h next to clip_maker.h.

RemembersABaseGraphAndStripsWhatWasAddedLater should keep pinning down the same behaviour. It records the filter count after Build, checks that Remembered() matches it and that RegisterAllFilter returns 0, and confirms that adding a source filter raises the count by exactly one. After RemoveAllFilter returns 0, the count must fall back to the base. Members probably has to release every filter it enumerates, or hold them in a way that does not change their lifetimes. Otherwise the counts taken after RemoveAllFilter could be skewed, so that needs checking in the helper.